The import wizard loads data through the main window's own database connection. Catalogue reads on the main window's worker can therefore collide with a running load. A failed reconnect in the wizard also disturbs the main logon. The wizard should get a separate session of its own, with the same connection settings. That session should reconnect on its own, work through an existing SSH tunnel, and close when the wizard closes.

Right now TDBLogon::OpenFromOption always re-applies the logon option to connection_ and opens a tunnel before calling connection_.Open(). A second logon that is meant to sit beside an existing one can't reuse that path. It would build its own tunnel, or it would connect straight to the remote host instead of the first logon's local tunnel end. So a peer logon has to take the other logon's already-assigned connection settings, which after a tunnel point at the local port. From then on it must reopen using only those settings, and skip the option and the tunnel entirely. I'll add ShareSettingsOf. It copies the settings and sets a sharedSettings_ flag, and OpenFromOption honours the flag. ShareSettingsOf opens nothing.

The settings copy currently lives as a private helper in SqlSession. I'll move it out to a shared CopyConnectionSettings so both places use the same list of fields. TDBObjectFactory gets NewPeer so the wizard can build its own factory. Tests should check a few things. The wizard's backend pid differs from the main one. A reopen failure leaves the main logon connected. The error text doesn't echo the bad password. Closing the wizard drops its session.